A process that dies partway through adding or dropping an index can leave index files that no longer open, or whose header and dictionary disagree. The files should survive a cut after any single write: they should open, find records by primary key, and pass check or be fixable by repair.

Right now there is no way to make a process die at a chosen write, so nobody can test what a cut leaves behind. ISDELINDEX is a likely culprit. It frees the tree and then rewrites the dictionary node with the entry squeezed out, which lowers its used count. Only after the try block does it update the in-memory index list, and it never writes the header. So a crash after the dictionary write could leave a header that still lists the dropped index with one dictionary entry too few. I'll split the removal into two writes. The first rotates the entry to the end of the dictionary. The second trims it once WriteHeader has recorded the lower count. The freed nodes stay off every list until commit, and repair has to mend that.

For the test hook, WriteAt in this file gets a global write budget, g_crash_after_writes, declared extern in the header. It stays at -1 when disabled. When it is at 0, it raises SIGKILL before the next write, so nothing is flushed and no destructor runs. The test forks a child, sets the budget to 0, 1, 2 and so on, and runs an add, then a drop, with the same second key. After each cut it checks that the files open, that the record with key 1234 reads back, that check passes or repair succeeds, and that the index count is 1 or 2. Once a run completes, the count must match the operation.